The butterflies have no tests for two things players notice. First, a butterfly choosing a new perch should keep clear of islanders: a spot 79 px from an islander is refused, and one 80 px away is accepted. Second, each of the four flight directions should show its own picture and move the butterfly that way, at a speed inside the intended range. Right now either behaviour could break without any test failing. I want tests that fix both in place, including the exact distance limit and the speed ranges, so later changes to butterflies can't quietly alter them.

Today the tests cover a potion gathering every butterfly and setting it flying. They don't cover how a butterfly picks where to settle or what one flight does. When `FindNewLocation` looks for a spot, it draws coordinates with `RangedRandom(400, 3697)` and rejects spots too close to an islander. The fixture holds the clock still, so after `InitRandom(kTestNow)` I can draw the same sequence myself and know the first two candidate spots in advance. That lets me pin the limit exactly without reaching into the search.

For the distance test I place one islander relative to the first candidate, at `firstX + away` horizontally and 20 px above. I run it once with `away` at 79, where I expect the butterfly to skip to the second candidate, and once at 80, where I expect it to take the first. The 20 px vertical offset probably matches how the islander's position is compared with the butterfly's spot. The assertion has to match whatever the distance check actually measures, so I'll confirm that before settling on the offset. There's an edge case: the second candidate could itself fall near the islander, and then the 79 case would be testing the wrong thing. I guard against that with an up-front `ASSERT_GT` that the second spot is more than 80 px away, using `GetDist`. A flat grass island at height 4000 keeps terrain from rejecting any spot.

For flights I drive `FlySomewhere` with each of `FLY_LEFT_UP`, `FLY_RIGHT_UP`, `FLY_LEFT_DOWN` and `FLY_RIGHT_DOWN` and check the following:
- the state is set as asked;
- `current` is the matching sprite out of `flyLeftUp`, `flyRightUp`, `flyLeftDown` and `flyRightDown`. Indexing by `state - FLY_LEFT_UP` assumes the four states are consecutive in that order, which I'll check in the enum;
- the absolute horizontal speed lies in [0.5, 1.5) and the vertical in [0.2, 0.75);
- after one `Pump`, x and y have moved below or above 2000 in the expected direction.

Checking the direction of movement, rather than only the sign of `vx` and `vy`, catches a picture or velocity that is wired to the wrong direction. I use `SCOPED_TRACE` so that a failure names the state. The test reads `state`, `current`, `vx`, `vy`, `x` and `y` directly, so I need to confirm it has access to those members. It also needs `<cmath>` for `std::abs` on floats.

Both tests only pin behaviour and change no game code. If either one fails, it means the butterfly code differs from what's intended.